Every lookup pays the full connection setup to the dictionary's server only after the button is clicked, so the first result appears noticeably late. While a word is still being typed, the lookup servers should already be readied, without sending any part of the word anywhere. This would make lookups feel faster.

Today MainWindow does nothing with the network until lookUp runs. It builds the address and calls goToUrl, so the browser opens its connection only at that point. Typing in m_wordEdit is the natural early signal that a lookup is coming. I want to hook QLineEdit::textEdited rather than textChanged so that programmatic text changes, like lookUpFromPage filling the box, don't trigger anything. On that signal I ask the browser to preconnect to the origins of the six templates in OptionsDialog's values, via lookup_origins::ofLookups. Only the origins go out, never the word.

Firing on every keystroke would be wasteful. A browser keeps an unused preconnected connection for about 10 s, so I throttle with a QElapsedTimer member that stays invalid until the first edit. Then I re-arm only after kPreconnectInterval has expired, and the first keystroke always fires. The header also needs the QElapsedTimer include and the new slot declaration.

The header's overview comment should get this new flow. The main thing to test is that ofLookups gives the six templates' origins. I should also check that Browser::preconnect's contract, and its behaviour with empty or invalid templates, still needs a look.